Scenario scripts can check the commands a module sends and the host's reply to them, but there is no way to check what a module's query (notification code 3) returned. Scripts also cannot choose how the host answers a command, because the replies always come from the device models. As a result, scripts cannot test query handling, or how a module copes with unusual or null replies. Users want a script line that checks the last query's result, either a text or null, and a script line that sets the host's reply to the next command the script sends. Help text should describe both.

The parser today maps "expect" either to expectNothing, when the rest is exactly "nothing", or to a plain expect that needs some text. "reply" sets hasRest to whether the rest differs from "null" and needs a non-empty rest. Nothing captures a query's result, and replies are fixed by the models. I am adding two things. The first is an expectResult kind, which I recognise inside the expect case when the rest is "result" or starts with "result ". I strip up to 7 characters, clamped with std::min, so that a bare "result" leaves an empty rest and is rejected, as an empty reply is. The second is a new "answer" keyword that shares the reply branch. I am putting the query check under expect rather than adding a separate keyword, because it reads as one more expectation about the current block. The word "answer" stays apart from "reply" because reply already means checking the host's reply, and changing that meaning would break existing scripts.

Edge cases: "expect resultx" must stay an ordinary expect, because it lacks the space, and the prefix test keeps that behaviour. The text "null" after "result" sets hasRest to false, so null can be told apart from a literal text. In the runner, answers go into a queue that a reply policy reads in order, and they may be queued before start-up. The collector records query results and clears them when a block opens.

Tests should pin down several cases. "expect result null" parses with hasRest false. "expect result" alone fails to parse. "expect resultx" stays a plain expect. "answer null" and "answer TEXT" parse as reply does. Queued answers replace the model replies in order and then fall back to the models. The help lines should read correctly.